The editor has no way to lay a chart out automatically, so users have to place every state by hand. Add an Edit menu with an Arrange command that lays out the whole chart, or only the selected states, as a single undo step. The new menu must sit in the top row without overlapping the other controls.

The editor's top row holds the file, io, types and check menus, then the model box, the undo and redo buttons and the mode buttons. A test, ModelNamesFitTheModelBoxAndTheTopRowNeverOverlaps, resizes the window, expects the width to come out at 770, and then checks that these row widgets never overlap. I am adding an Edit menu, exposed through edit_menu(), that holds Arrange for the whole chart and Arrange for the selection only. It also keeps the arrange direction as a user preference stored outside the chart. Since the menu goes into the same row, the test has to include it, or an overlap involving the new button would slip through.

In the test's list I put the edit menu right after the file menu, which is probably where build_window places it. The 770 expectation stays the same. That only holds if build_window still fits the whole row within that width, so I need to check the widths I give the widgets there. The test keeps looping over every edit_mode, so the mode buttons stay covered.